When a signed-in staff member's role changes while the question bank is open in the admin dashboard, the open screen should carry on for the new role without losing any work. The half-filled manual test form, questions already added but not saved, the chosen tab and the test-list filter must all stay. The tab wording, the list contents, the approval buttons and what saving does should then follow the new role. Separately, in the smallest supported window the question-report filter chips should stay on a single line that scrolls sideways, with the search field whole at the right. Both need dashboard-level tests.

The question bank screen, QuestionUploadView, takes the viewer's role once in its constructor. From it the screen picks its scaffold subtitle, its tab wording and the role of its test list. It does not take part in the dashboard's viewer updates, so a promotion to "yonetici" either leaves it acting for the old role or needs a rebuild. A rebuild throws away the manual form's title, exam, subject, difficulty, the pending questions and the list filter. For someone in the middle of writing a test, that is lost work.

The fix I want keeps the same screen object. I make QuestionUploadView a ViewerAwareScreen and give it viewerChanged, so the dashboard can pass the new role on in place. The manual form and the Excel page only need to learn the role for their next save, so they keep their inputs. The test list is different. A head manager sees every author's tests and gets approve actions, so the easier path is to build a fresh TestListView with the chosen status filter and put it at the same stack index. Teaching the existing list to change its query and its card actions would be more work. I only rebuild when head-manager status actually flips. A change between two non-head roles just updates the stored role and the forms' role. The staff context's role has to follow too, because the list's setStaff reads it.

The awkward edge case is the old list while one of its dialogs is open, since a ModalSheet's buttons may still reach it. So I hide it and take it out of the stack, and delete it only once no sheets are open. I watch each open sheet's destruction and look again when one goes, because closing one dialog can open the next. A shared flag keeps that re-check to one run, and a QPointer guards against the list already being gone. After the swap, setCurrentPage with the kept tab index makes sure the new list is the page on show.

The report filters are a separate layout problem. FilterChipRow gets an overflow mode that scrolls sideways and exposes its scroll area, and the reports view uses it for its chips. The trailing search field sits outside the scroll area, at the row's right edge. That part has its own widget test. The dashboard test checks it in the real 1024×640 window: all five chips at one y, none narrower than its size hint, the last chip past the viewport and reachable by moving the scroll bar to its maximum, and the search field right of the scroll area and inside the row.

In the dashboard test file I add a showDashboard helper. It writes the admin profile with the given module permissions, signs in, sizes the window and waits for the frame. TearDown also unregisters the reports screen and the practice-exam management screen, so registrations don't leak between tests.

The role-change test needs to pin down several things. The dashboard's content screen stays the very same object and the form pointer is unchanged. The typed title, the unsent question text and the one pending question survive. The tab text becomes "TESTLER & ONAY BEKLEYENLER" and the save button becomes "TESTİ KAYDET VE YAYINLA". The list keeps the pendingApproval filter and tab 2, is visible, has the wipe button, and shows both authors' tests with approve buttons. Saving the kept form must then publish at once: status "approved", isApproved true, and no manager notification.